The logger stamps each row with a one-byte month count since January 2000, and that byte wraps every 256 months, first around April 2021. The emulator tests decode that byte as if it never wraps, so any row written after the wrap reads as about 21 years too early. The tests should date rows relative to today, as a real reader would. They also need to keep a preset that still ends just before the first wrap.

Right now `stampOf` builds the date directly from `b[0] / 12` and `b[0] % 12`. That only works while every row falls in the first 256-month era. The row generator is being extended so rows can run up to the end of 2099, and `GenerateLoggerRows` now takes an end minute. So the decoding here has to unwrap the byte. My plan is to start from the raw byte and keep adding 256 while the first day of the next era is on or before `QDate::currentDate()`. That picks the latest era that does not put the row after today. The shared helper `monthsOf` does the same thing against a read date plus a month's margin. Here, comparing with today is enough.

The emulator presets, `loggerConfig` and the test starting at index 65516, should keep their old story. So I pass `FirstEraEndMinute()` explicitly, and their rows end just before late April 2021. One edge case needs a check. A first-era row whose month is 256 or more months before today would be moved into the later era, so that preset probably must not reach back that far. The existing checks that compare `stampOf` with the transmitter's held rows should keep agreeing.